The pool that serves OpenSSL's small allocations is too slow in the Windows build. Sealing one message takes and gives back a piece some 3,000 times, and every time it locks a per-size list with std::mutex. Under winpthreads that mutex seems to cost several times a bare atomic operation, and under Wine it looks like a large share of a seal's time. I want taking and returning a piece to cost next to nothing when no other thread is contending. The pool must stay correct across threads, and it must stay usable from OpenSSL's first allocation to its last free at process exit.

Today each size class in `Pieces`, and the spare list in `State`, is guarded by a `std::mutex`. `ThePool()` reaches the state through a function-local static pointer that it fills with `new State` and never deletes, so the pool outlives static destruction. The work done under each lock is a few loads and stores. So the cost of the lock itself dominates, and in the Windows build that lock is winpthreads' mutex. By my reading it costs about three atomic exchanges, and under Wine that comes to roughly a seventh of a seal. The local static also adds a guard check to every call.

I'll replace both locks with a small spin lock built on `std::atomic<bool>`. It takes the lock with an acquire exchange and, while the lock is held, spins on relaxed loads so the cache line isn't hammered. Its release is a release store. A spinning thread escalates through three stages. First it pauses for a while, then it yields, and finally it sleeps a millisecond at a time. That last stage matters when the holder was preempted by threads of higher priority: pure spinning could starve it and never let it go. On non-x86 targets the early waits are empty spins. The wait counter keeps growing across failed exchanges, so a contended thread doesn't restart at cheap spinning.

Since the lock is a trivially destructible atomic, the whole `State` can be a `constinit` global. It is constant-initialized before any constructor runs and has nothing to destroy at exit, so the heap allocation and the guard both go away. A test should hammer allocation and free of several sizes from many threads and check that no piece is lost or handed out twice. The benchmark's processor-time figure should show whether a seal actually gets cheaper.